The converter builds its "cannot open" and "cannot write" messages by hand, and they do not agree even with each other: the open failure ends in a bare newline, while the write failure ends in a carriage return plus newline. Other tools in the project report the same failures their own way. Every tool should report a file it cannot open or write with one wording and one line ending.

Right now this converter has a private cannotOpen helper that returns a ConvertError with "cannot open '<path>'" and a plain "\n". writeOutput builds its write failure inline as "cannot write '<path>'" followed by "\r\n". The listing file's save and writeOut repeat that inline write text. So within one tool an open failure and a write failure end differently. The hdrgen tools have their own cannotOpen/cannotWrite in a local message header, and another tool's writeWholeFile uses yet another format. The cause is simply that each place formats the text itself.

I will drop the local helper and build every ConvertError message from the shared pf::cannotOpen and pf::cannotWrite in entry/tool_message.h, which the hdrgen tools are switching to as well. That changes this tool's open-failure line ending to whatever the shared helper produces, probably "\r\n" like the write message. I'm keeping ConvertError as the exception type, not switching to pf::ToolError. The converter's callers still catch ConvertError, and that is a separate concern. Every call site needs the change: readSource on open and on a read error, writeOutput on open and on write or commit, the listing open in convert, and ListingFile's save and writeOut. Tests should pin down the exact text and line ending for an unopenable source, an unopenable output, and a failed commit, and should check that the converter's messages match the hdrgen tools' messages byte for byte.